The sign-isolation path that evaluates near-zero pieces and fixed-width coefficient sums is slower than it needs to be. Each step spends its time on generic double scaling and splitting, on zero-filling whole coefficient arrays that are about to be overwritten, and on recomputing a coefficient bit count just to size a scratch sum. The results are correct, but this code runs in tight loops. It should produce exactly the same signs, roundings and exactness decisions as today, only faster. Pieces whose power-of-two scale is far outside the double range should simply not be built.

Right now `Within` scales a candidate point by calling `std::ldexp(y, -e)`, then checks that the result is finite and that `ldexp` by `e` gives back `y`. That is two library calls per query, on the hottest path of `SignsNear`. The mantissa split in `FixedWidth` uses `frexp` followed by `ldexp` to get a 53-bit whole `m` and an exponent. `Nearest` always ends in `ldexp`, even when the shift is zero. `SignAtOne` sizes its accumulator from `Bits()` plus the bit width of `length_`, and `Bits()` probably scans the coefficients. `Halving` builds a `Piece` with `make_unique`, which zero-fills all three `Coefficients` arrays, and the loop then overwrites them anyway.

For `Within`, I store the scale factors `2^e` and `2^-e` in the `Piece` as doubles, `up` and `down`, in place of the integer `e`. Multiplying by a power of two is exact unless the result overflows or leaves the normal range, so `y * down` followed by a check that `scaled * up == y` catches both failures. An overflow gives infinity, and infinity times `up` is not `y`. An underflow loses bits that the way back cannot restore. This only works if `up` and `down` are themselves finite normal doubles, so I also require `std::abs(bound_ - k) < 1000` before building a piece at all. Otherwise `ldexp(1.0, ...)` would give infinity or zero. I drop the explicit `isfinite` test. That still rejects NaN and finite overflow, but an infinite `y` would now pass the round trip. I need to confirm that callers never pass an infinite `x`, or that `SumIsExact` rejects it.

For the mantissa, `top` is a positive double from `Nearest`, so I can read the exponent and fraction straight from its bits with `std::bit_cast`. The exponent is the biased field minus 1075, and `m` is the fraction with the implicit 2^52 bit set. This matches `frexp`/`ldexp` for every normal value. It gives garbage for zero or a subnormal, so I need to check that `magnitude` is never zero there. A nonzero integer has `top` at least 1, which is fine. In `Nearest`, skipping `ldexp` when `below` is zero is a plain fast path with the same value.

For `SignAtOne`, one limb beyond the coefficient width `width_` is enough to hold a sum of fewer than 2^63 coefficients, and `length_` is far below that. So I can size the accumulator as `width_ + 1` without calling `Bits()`. I should check that `width_` really counts limbs per coefficient and that the sign read at the end still looks at the top limb of the wider buffer.

Switching to `make_unique_for_overwrite` means removing the `{}` initializers from `hi`, `lo` and `magnitude`, because otherwise value-initialization would still happen. The arrays are then defined only up to `degree`, and I note that on the struct. The risk is any reader that walks the full `kMaxGrad + 1` extent, or a fill loop that skips an index. I need to look at how `at` is computed and at every consumer of `Piece`. `SplitPolynomial`-style evaluators that loop to a fixed maximum would read uninitialized memory.

Tests should pin down that the signs and roots are unchanged on existing inputs. They should cover `Within` at points whose scaled value underflows or overflows, and return nullopt there exactly where it did before. They should check that a piece is not built once `|bound_ - k|` reaches 1000. They should check the mantissa split for values just below and at 2^53, and for large powers of two. Finally, they should check `SignAtOne` on long polynomials with maximal coefficients, so that carries reach the extra limb.